The access specifiers in the drawing-area and offscreen-image header sit flush against the left margin. The project's formatting convention indents them by two spaces inside the class body. They should be re-indented so the header matches the house style and formatter checks stop flagging it. Behaviour must not change.

In DrawingArea and OffscreenImage, the public and private labels start at column zero. The members under them are indented by four spaces. The project's style probably expects access specifiers indented by two, halfway to the members, and the formatter configuration likely says so; that still needs a look. The fix is purely cosmetic. I shift each label two spaces and leave every declaration untouched. That covers DrawingArea's public section and OffscreenImage's public and private sections, including the members width_, height_ and pixels_. Nothing about visibility, layout or the inline CopyTo changes.

I could leave the labels alone and relax the formatter setting instead. But the rest of the project probably already follows the indented form, so the header should conform. Other headers may carry the same flush labels and should get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report the file as clean.